insim_tap, which sits between the program and the simulator and records their traffic, has session endings that nothing checks yet. Each needs a test that pins the outcome. After one side half-closes, the other side can keep talking for longer than the `--stall-limit` and must still be delivered in full. A reset from the program, while simulator data is held back for it, must end the session at once. A simulator that takes nothing must be given up on after the stall limit, and the program's bytes still recorded. A capture that cannot be moved into place must be reported, with a failing status. The trailing-partial-record note should also stop claiming the bytes were relayed.

The TapEndings suite runs one session per case. Each case gives a label, session options, a driver function, the expected exit status, the ending text and extra lines to look for. The test builds its text from `read_file(session.file)` plus the tap's stdout and stderr, then looks for " ms: " followed by the ending. That assumes the capture always lives at `session.file`. A case where the capture cannot be moved into its final place breaks that assumption, because the data then stays beside it. I want a `capture_path` on the session that defaults to the file and that a case can redirect. The capture-cannot-be-moved driver points it at `file + ".partial"` after putting a directory where the capture should go. The support header therefore needs that field; I still have to check how it is initialised there.

For the half-close case the program sends a button and shuts down sending, and the simulator sees the close. The simulator then sends six reports 300 ms apart, well past a one-second `--stall-limit`. After that it sends a 12000-report burst into a program receive buffer of 4096. The program waits 700 ms, then reads in 64 KiB pieces with 300 ms pauses. The intent is that the stall limit must not fire while the receiving side makes slow but steady progress, and that a quiet direction is not counted as stalled. The assertion compares every byte against `sent_by_simulator` and expects "the program closed the connection" with status 0.

For the reset case I give a five-second stall limit and a 32768-report burst held back by a 4096 buffer, then reset the program after a second. "records written" must appear within 3 s, which is less than the limit. That proves the tap ends straight away instead of waiting the limit out. The ending text stays empty because Wine reports the reset as an end of stream. I check only the " ms: the program " line and that some simulator bytes were not delivered.

The simulator-stalls case is the reverse. The simulator's buffer is 4096 and it never reads, and the program sends 100000 buttons with a two-second limit. The program's send must succeed, so the tap keeps reading the program side after giving up on the simulator. The expected status is 1 and the ending is "the simulator took nothing for 2 s". The stderr line starts with "insim_tap: the simulator took nothing for 2 s (--stall-limit); ". The cannot-be-moved case expects status 1, a normal "the simulator closed the connection" ending, and an "insim_tap: cannot move " line. It also checks that the capture's contents still match what passed, read from the partial path.

The program-half-closes case has a trailing-fragment note, which I change to "# C: the last 3 bytes are not a whole record". The old "were relayed" wording no longer fits. Once the tap can give up on a side, trailing bytes probably are not always relayed, so the note should state only what is certain. The tap's message has to change to match, and other tests or docs that quote it need a look.

Timing is the main risk. Every pause is chosen to sit clearly on one side of the stall limit, and I keep generous margins (kWait, 3 s against 5 s) so the tests do not flake under load. A signal-driven variant of the held-back case, and the quick-stop-after-ready-file check, belong in the signals test file. That file also needs `<future>` and `<thread>`.